Pages can start several downloads by script, one after another, and nothing holds them back. The browser should tell a download the user just caused, by clicking or typing in the page, from one the site starts on its own. Downloads of the second kind should wait for the user's answer unless the site has already been allowed them.

The view's eventFilter watches the focus proxy of m_view, and today it returns early for anything that is not a KeyPress or KeyRelease, or that comes from another object. So only keys reach the shortcut handling, and nothing records that the user did something in the page. The new per-page permission object needs that signal to tell user-caused downloads from scripted ones. The filter already sees the page's real input, so I tap it there. Adding a second filter elsewhere would only duplicate this one. I split the early return. The check for watched against focusProxy() comes first. Then a MouseButtonPress or KeyPress calls userActed() on m_sitePermissions. Then the old key-only filter runs as before.

m_sitePermissions is a QPointer, and createView sets it. Before the view exists, or after the object goes away, it is null, so the call needs a guard. KeyRelease and mouse release should not count, so one keystroke or click does not count twice. The download tests now remember an allow for AutomaticDownloads on the test server's origin. A test should also pin down the other case: a second scripted download with no click waits for the bar's answer, and one that follows a click proceeds.